When a user is still typing in a cell and closes the whole application with the main window's own close box, the pending edit has to be handled the same way as for the other exits (the window's close box, 文件 > 关闭, 全部关闭, 退出, a recent file, 打开帐套). The closing question should appear. Yes saves the typing into the account set, No leaves the file unchanged, and Cancel keeps the window and the typing. Today this route is not covered, so nothing guarantees that unsaved typing survives or is asked about.

The data-driven test builds one row for each closing route crossed with Yes, No and Cancel. The routes so far are the editor's close box, 文件 > 关闭, 全部关闭, 退出 via the toolExit action, a recent file, and 打开帐套. Closing the main window directly goes through the main window's own close handling instead of the toolbar exit action. If that handling does not pass through the same prompt-and-commit path, in-progress typing could be lost silently or the app could quit without asking. That still needs checking in the main window's close handling.

I am adding "main window's close box" as a route, driven by calling main()->close(). This is what a real close-box click ends in, and it is closer to the user's action than triggering toolExit again. The existing expectations carry over. Yes should leave the typed value in the file, checked with readFile. Cancel should keep the editor window alive with the typing. No should leave the editor gone from counterpartyEditor and the file as it was.

This route ends the application like 退出 does, so the check that the main window is no longer visible must also apply to it in the non-Cancel branch. I am widening that condition rather than adding a separate branch. With Cancel, the main window has to stay visible and the close has to be refused. The header comment that lists the routes gets the new one too. If the test fails, the main window's closeEvent handling probably needs to route through the same confirmation path.